The header comments for the File types dialog still use old form and control names such as Form2, File1 and menu_types. Those names mean nothing in the current code and confuse readers. The comments should describe the dialog, the file listing and the menu item in plain words.

The comments in this header name things by labels that no longer match anything a reader can find. The dialog is called "Form2", the main window's file listing is "File1", and the menu entry is "menu_types". I'm not sure where those names come from, but they don't help anyone reading the declarations of applyFileTypes, switchOnFileTypes or openFileTypes. I'll replace them with what they refer to: the "File types" dialog, the listing, and the File types item. The rest of each comment stays as it is, including the notes on "types.brk" and "cases.brk", the sorted list, and releasing the media.

The same cleanup is going on in related headers, such as the Advanced dialog and the shared viewer base, so I'm keeping the wording consistent with those. I'm keeping it to comments only; renaming identifiers is a separate, larger job. There is no behaviour change, so nothing new needs a test beyond a normal build. I'll still grep the project for any other comment that mentions File1 or the old form names.